When a setup configuration file sets a "Mode", the install accepts it unchecked, even though the same value on the command line would be rejected. An unsupported mode from the file should fail with the same INVALID_MODE error, and an accepted mode should be normalized like a command-line mode.

Right now `RunInstallAsync` checks and normalizes the command-line mode earlier through `ModeDefaults::Normalize`. Then step 9, `LoadFrameworkAndDeployConfig(o)`, lets the file replace `o.Mode`. Whatever the file says then goes on to the regional settings and the remaining options without any check. So a typo in the file gets through, or a value in a different case or spelling is never normalized. The gap is that the file's mode arrives after validation has already run.

I'll check right after the file is loaded. I only do it when `o.Mode` differs from `*mode`, because the command-line value has already been normalized and checking it again would be wasted work. If `Normalize` fails, I stop with INVALID_MODE. The message names the setup configuration file, passes the value through `EscapeControl` since it is untrusted text, and lists `ModeDefaults::Supported`. Otherwise I store the normalized value. One edge case: a file mode that equals the command-line value passes untouched, which is correct. Tests should cover an invalid file mode producing INVALID_MODE with the file wording, a differently spelled valid mode ending up normalized, and control characters being escaped in the message.